When tuning the voxaim position search, we can only see the final azimuth, elevation, range and quality. We cannot see the grid of summed pair correlations the answer was picked from. That makes it hard to judge near-ties, side lobes or a wrong pick on a field recording. We want a read-only look at both search grids after each frame, through the public C interface. Reading it must not allocate and must never change any engine result.

Today searchPosition fills two accumulators, AzimuthElevationResult and AzimuthRangeResult, and bestCell picks the winning cell. Only the derived results leave the engine. I'll add a C entry point that hands out const pointers to those same arrays, plus the azimuth and row axes (ElevationAngles or Ranges) and the index bestCell chooses. A tool then sees exactly what the engine used. Copying the grids into a caller buffer would cost an allocation or a size negotiation. Recomputing the choice in the tool could drift from the engine, so I call bestCell itself with the same inputs. The header documents the choice rule: largest power, lowest index among equals, and cells whose azimuth is NaN skipped. It also documents how results relate to the grid: radians times 57.2957763671875f, and range taken as the middle of the plateau.

Edge cases: the call returns 0 when the engine is not initialised, when the grid number is unknown, or when the elevation grid is asked for on a variant without elevation pairs (feyla). The pointers live until voxaim_destroy, and their contents until the next calculate. The test runs a tovak talker twice, once reading maps after each frame, and expects bit-identical results and no allocations. It ties the chosen cells to the reported azimuth, elevation, range lower bound and quality sum. The replay tool gains a map-dump option that uses this.